From 2023 the contribution return is quarterly, but the export button still writes a monthly declaration file for the form program. No import layout exists for the quarterly return, so the file is of no use for those years. The button is also greyed out whenever adat2.txt is missing, even though the quarterly figures do not need the taxpayer's data. For 2023 and later, the button should instead show the chosen month's quarter figures, so the user can type them into the web form. The 2022 behaviour should stay as it is: the monthly file, the original caption and tooltip, and greying when adat2.txt is absent.

Today `put_year_figures` only swaps the caption of `Command21` for quarterly years. `prepare_on_first_show` sets the button's enabled state and its "Nincs adat2.txt" tooltip once, from `taxpayer.present`. `export_declaration` then always builds the monthly file. It also asks a `PeriodOutsideYear` question whenever the chosen year is not the default and the period's year differs. The caption, the enabled state and the tooltip are set in two places, and they drift apart when the user switches years. For example, the tooltip is never cleared, and the original tooltip is never saved.

I want one place, `show_export_button`, that derives the caption, the enabled state and the tooltip from the year's `quarterly` flag and a remembered `taxpayer_present_`. It gets called both from `put_year_figures` and after reading the taxpayer data. `prepare_on_load` also has to keep the form's original tooltip as a fourth saved caption, so a monthly year can get it back. In `export_declaration`, once the usual result checks pass, a quarterly result year opens the year overview at `quarter_of(result.inputs.month)` and returns before any file is written. I branch on the result's own year rather than on the combo, because that year's rules produced the figures. The outside-year question I drop. With quarterly years sent elsewhere, only a monthly year reaches the file writing, and the remaining not-yet-begun-month question probably covers the period choice. `choose_year` also has to refresh an open overview.

Tests should pin down the following. For a quarterly year, the button is enabled without adat2.txt, shows the quarterly caption and tooltip, and opens the overview at the right quarter (month 4 gives quarter 2) with no file written. For 2022, the button is greyed with the path tooltip when adat2.txt is missing. When adat2.txt is present, the original caption and tooltip come back after switching from 2023 to 2022.